Any code that reads, downloads or installs a dictionary can end up recreating the whole engine folder. It goes through a helper that deploys the engine and creates the data directory when they are missing. Only the first page load should do that. Everywhere else, a missing engine should stay missing and fail plainly, with only the books folder made on demand. Each place also builds the engine path its own way, and these should resolve to one definition.

Today the header offers engineDirectory, existingEngineDirectory, enterEngineDirectory and enterBooksDirectory. enterBooksDirectory calls enterEngineDirectory, which creates the data directory and calls deployEngine when "engine" is missing. So a reader or download that only wants the books folder can end up unpacking the engine resource. Other places build the path by hand: removeInterruptedInstallations takes the data QDir and joins engineName and booksName, and migrateDataDirectory and prepareDataDirectory concatenate the paths themselves. I am keeping enterEngineDirectory for the first page only and documenting that restriction. I am dropping enterBooksDirectory, engineDirectory and existingEngineDirectory. The books lookup moves to the installer as a static that makes only the books folder, never the folders above it, and returns false when the engine folder is missing. Paths come from DataPaths::engineDirectory, booksDirectory and coversDirectory, so removeInterruptedInstallations no longer needs the data argument.

Callers of the removed functions probably include the page reader and the download code split out of QtJavascriptInteraction; those still need a look to move them to the new books lookup. One test should delete the engine folder, call the books lookup and check that it returns false and creates nothing. A second test should keep the engine folder without "books" and check that only "books" gets made.